When the PNG save routine fails, it deletes whatever the output path names. If a caller passes a device such as /dev/full or /dev/null and the write fails, the routine tries to unlink that device node. Separately, images that libpng will refuse because a side is too large are only caught after the output file has been opened and truncated. Save should reject such sizes up front, and should only clean up leftover ordinary files.

Today `save` checks the pointer, positive sizes and a non-empty path. Its only size guard compares `row_bytes` (width times 4) against half of the largest `png_uint_32`, and nothing limits height. libpng keeps its own default limit of 1000000 on either side, so an image beyond that passes our guard. It then fails inside `WriteImage`, after `fopen` has already created or truncated the target. I am replacing the row-bytes check with an explicit limit on width and height matching libpng's default, checked before anything touches the filesystem. At that limit a row is about 4 MB, so the old overflow concern cannot arise and the `<limits>` include can go. A test should show that a width or height of 1000001 returns false and leaves a pre-existing file at the path unchanged.

The cleanup path calls `std::remove` on any failure, whether `WriteImage` or `fclose` failed. That is right for a half-written picture, but the path might be a character device or FIFO. Writing to /dev/full, for example, probably fails at write or close, and we would then try to unlink the device. So I `stat` the path first and remove it only when `S_ISREG` holds. `stat` follows symlinks, so a link to a regular file still gets removed as the link itself, which matches current behaviour. A test should save to /dev/full, expect false, and confirm the node still exists.